The host driver that raises events on a project is too trusting. An unknown or malformed argument can still touch the project. When the editor declines an event, the host does not say why, and a device the host made for that event stays in the project. Waiting for the editor's return can hang forever. I want every argument checked before anything is done, with a message naming the bad one. The editor's refusal should be reported, a device it did not take should be cleaned up, and waiting for the return should accept an optional time-out. Scripted runs should fail clearly and leave the project as it was.

Today THostDriver::Event hands the named arguments to Arguments, which builds a QJsonArray. Missing arguments become the host's own made device id or 0, and none comes back only for an unknown event or argument. Nothing checks that a value fits, so a bad number or a missing file is found only once the host's pre-event work (making, copying, importing devices) has already changed the project. TEventOutcome carries only Result, ReturnNow and Files. When the editor answers result 0, the caller cannot learn why, and a device the host created for that event stays behind. AwaitReturn waits without limit, even though the session is gaining a TimeoutMs option and a Failure string.

I'll replace Arguments with a Check step that runs before any project work and yields a TChecked. It holds the message values with the made device still missing, the numbers by name as int32, an optional Model id to make a device like, and the file path to import. Parsing once into typed fields is better than re-reading the string map at each use, and it lets the host's own work run on validated data. Missing programming bytes become zeros. A missing device of a create, import or copy is the one the host makes. Any other missing, unknown or unfit argument ends in none after a message naming it.

TEventOutcome gains Refusal, empty unless the editor refused. When the result is 0 with no answer, the driver removes the device it made. AwaitReturn takes a timeoutMs defaulting to -1, which means no limit, and passes it through to TEditorSession::AwaitReturn. Tests should pin down several things. An unfit number or a missing import file leaves the project untouched. A refused create leaves no new device and a non-empty Refusal. AwaitReturn with a positive time-out returns none while the editor stays silent.